Importing basic values goes wrong when one file names the same value twice for a basic that is not yet in the database. The later line should update what the earlier line added, but today it is probably added again or misses its match. Blank codes written as spaces should be stored as empty text, not NULL, so that lookups by key find them. Separately, the .xlsx reader needs to read what real workbook writers produce: prefixed tags, absolute relationship targets, rich text, entities, CDATA and custom date formats. It must also reject a sheet that is not well-formed XML instead of returning partial rows.

There are two problems, both in the import path. The first is in basic values. When a basic is new, the import probably adds each of its values straight away, without looking for an existing row, since nothing of that basic can be in the table yet. That stops holding once the file itself repeats a value. Say a first line has blank cargo, cost centre and reference, and a third line names that same value again with spaces in those columns. The third line should count as a change to the first, not as a second row. I also suspect blank codes reach the table as NULL. In SQL, NULL never equals anything, so a lookup on the key (basic, cargo, CCId, RefAuxId) could never find such a row, even if the import did look.

So I see two parts to the fix. Values added during this run have to be visible to later lines of the same run. Either the new-basic shortcut checks what this run has already added, or it goes through the same lookup that existing basics use. And blank codes, after trimming, have to be stored as empty strings. I prefer making them empty over changing the lookup to treat NULLs as equal, because then every other query that joins on those columns works unchanged. The test for this feeds three lines for basic 8 and expects 2 added and 1 changed. It expects two rows in BASICOS1, the first one carrying the third line's class B, value 3, previous value 1 and the February date. It also expects that no row has a NULL CCId or RefAuxId.

The second problem is the sheet reader behind the spreadsheet reader used for .xlsx files. It probably handles only the plain, unprefixed XML that one particular writer produces. Real workbooks can use a namespace prefix such as x:workbook. A relationship can have a target that starts with /xl/. Shared strings can be split into rich-text runs and can contain phonetic runs, which must be left out. Text can use character references, named entities and CDATA. Cells can have no r attribute, in which case they follow the previous column. A row can have attributes whose values contain a '>'. A sheet can start with an XML declaration and comments.

Number formats matter as well. A custom format with day, month and year parts is a date, but quoted literal text inside a format must not make it look like a date. The " d" inside quotes is exactly that trap, and such a cell has to come out as a number with the decimal comma. Built-in id 14 is a date, and a fractional serial still reads as the plain date. Booleans read as 1, inline strings read their text, and formula cells read their cached value. A row with no cells still yields its number.

Refusing broken input means the reader has to notice malformed XML, whether the sheet is cut off inside a cell or has tags that do not nest. When it does, open or error() should report code 3 instead of returning the rows read so far. Leaning on a real XML parser such as QXmlStreamReader would likely cover entities, CDATA, prefixes and well-formedness in one place, rather than adding more special cases to hand-written scanning.

To test the reader I build the zip in the test with minizip's writing API and a temporary directory. I include a decoy relationship that points to a different sheet, so the test shows that the sheet is chosen through r:id. Then I read every row back with the comma separator and compare it exactly, including the row number that leads each row. Finally I check both broken variants for error 3.